Opening the COM menu currently writes the port map file. Whenever a USB serial device is plugged in while the program runs, just looking at the menu gives that device a COM number and saves it to disk. Opening a menu should have no side effects. A new device should still appear in the menu at the number it would get. That number should be stored only when the user actually chooses a port. Devices already present at startup should still be numbered before any port opens.

Today ShowPortDevices does two jobs. It scans devices with a fresh SerialDeviceScanner and copies the resolver's map. It calls assignNewDevices on that copy, and when the copy changed it saves it and tells the driver to reload the map. Only then does it label each COM item. ShowPortDevices runs when the menu is about to show, so every time the menu opens the file may be written. The comment there claims that no file is read for a menu, but a write can still happen.

I'll split the two jobs. A new numberNewDevices holds the assign, save and reload steps. InitMainWindow calls it before ShowPortDevices, so devices present at startup keep their numbers. selectPort calls it when the choice is ByUser, so a new device is stored at the number the menu offered. ShowPortDevices still runs assignNewDevices, but only on a local copy. It builds a temporary PortResolver from that copy to produce the labels and never saves. The preview and the stored result should agree, because both start from the driver's map and the same device list. In selectPort only the ByUser branch writes, which keeps automatic port choices from persisting numbers the user never picked.

The form needs to see the test's fake devices. I'll make the scanner a member, deviceScanner, declared in the header. Both ShowPortDevices and SerialPortsDialog will use it instead of building their own. The test plugs in a device after startup and opens the menu several times. It checks that the fifth COM item shows the new device, and that the map file's bytes have not changed. Then COM5Click should store com5 pointing at the device's by-id path. The test also checks that the startup numbering reached the file.